In the difficulty list, pressing an arrow or another navigation key before anything is chosen should choose the item the focus frame sits on, as the design's platform does. Today the key only moves along the list and leaves nothing chosen, so keyboard players get no choice.

ChoiceList is a single-selection QListWidget. It does all its selection through selectionCommand, which refuses any action that would leave nothing selected. Nothing else shapes key handling, so the first Up, Down, Home, End or Page key goes straight to QListWidget. That key moves the current index from wherever it is and does not select the item that was framed. I want to override keyPressEvent. When the key is a navigation key, nothing is selected yet and the list has items, I set the framed item as current with ClearAndSelect and accept the event without passing it to the base class, so the frame doesn't also move. Every other case falls through to the base class unchanged, including later presses and the empty list.

The framed item is the current index if one is valid. Otherwise it is row 0, because until the list has had focus the frame is drawn on the first item while currentIndex is still invalid. I also update the header comment to describe this. A keyboard test should press each navigation key, first with no selection, then with one present. It should check that the first press selects the framed item and the second moves the selection.